In the bill versions dialog for a corner piece, each piece version should appear as exactly one column, newest first. Today a piece version can appear more than once when the rows one change kept are not next to each other in the list of kept rows. A column's diagram can also come from a different kept row than the version it stands for. I want one column per piece version, newest first, with its rows filled in, and with the diagram and the chosen version taken from the same row, its first kept row.

Right now `read` walks the list from `cornerPieceVersions` backwards. It skips a row only when the version it last appended has the same `pieceVersion`. That only merges neighbouring rows. If rows of one piece version are split up by another version's rows, the version gets a second column. The diagram name comes from the row reached first in the backward walk, which is the group's last kept row. A second pass then swaps each entry in `m_versions` for the group's first kept row. So the picture and the version acted on can come from different rows. Filling each column also scans the whole list again.

I'll group the kept rows by `pieceVersion` in a QMap first, then walk the map from its end. Each key gives one column, in descending `pieceVersion` order. I'm treating that as newest first, which is probably how piece versions are numbered; that needs a check. For each group, the rows go into place by `m_rowIDs.indexOf(detailBillID)`. The group's first row supplies both the diagram name and the `m_versions` entry, so the follow-up pass goes away. The current-rows column and its diagram still come first, as before.

A test should give interleaved rows from two piece versions. It should expect exactly two extra columns, the higher `pieceVersion` first, each with its rows in the right slots. It should also check that each column's diagram name equals the `diagramName` of the matching `m_versions` entry, which is that group's first kept row.